Today the reference fiscal driver opened without a REGISTRY quietly drops into validation-only mode. A caller can then believe documents were registered when they were stored nowhere. Opening without a registry should be refused unless the caller explicitly asks for validation only.

Right now CheckPacket reads only Handle and REGISTRY. Open decides the mode from whether Registry is empty, so a missing or misspelled REGISTRY gives a VALIDATE session without any complaint. I want the intent to be explicit. CheckPacket will read a MODE parameter and accept it empty or as REGISTER or VALIDATE in any letter case. Any other value gets refused with code 1 through Refuse, with a message naming the bad value. It will also set Validating on tkRefPacket. Open then registers unless Validating is set, and throws code 4 when Registry is empty. When validating, a named registry is ignored.

I compare with toUpper() against the literal strings instead of adding an enum, since the packet struct only needs one bool. The header comment and the tkRefPacket field need updating. The test helper that opens a validating handle must now send <MODE>VALIDATE</MODE>. Tests should pin down four cases. An empty parameter set is refused with 4, and so is explicit REGISTER. An unknown MODE is refused with 1. VALIDATE together with a REGISTRY opens in VALIDATE mode.